The window dial tests and the main window tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Two copies will drift. These test files should use one shared helper, and the timeouts should be given as explicit durations rather than bare integers.

Right now this test file defines PumpUntil in its anonymous namespace. It takes a std::function<bool()> and an int timeoutMs that defaults to 20000. It loops, returning false once a QElapsedTimer passes the timeout, and otherwise calls processEvents for 20 ms and then QTest::qWait(2). The main window test file has the same function word for word. I want both files to take the helper from CycleTestSupport.h, under tarnwick::test, and pull it in with a using-declaration. That way call sites still read PumpUntil and nothing else in the tests has to change.

The shared version takes std::chrono::milliseconds, so I have to update every call that passes a bare int. Here that is only the TearDown wait on RedirectCycle::RunningWorkers() with 15000, which becomes milliseconds(15000). The main window file has 2000 and 10000 calls that get the same treatment. I should check that the shared helper keeps the same polling behaviour and a sensible default, so tests that rely on the default don't change timing. Once the local copy is gone, the QElapsedTimer and <functional> includes may be unused here; that is worth a look.